When config.json is rejected on reload, the message tells the administrator which setting is wrong, for example Quorvandelle.StartDay, but not where that setting sits in the file. A syntax error gives a line and column but not which setting it was inside. In a long, hand-edited file that makes problems slow to find. Every reload failure, and every warning about a missing or mistyped multiplier, should name its place in the file as "at line N, column M". Parse errors should also say which setting they fall in. The reply the administrator sees and the error in the log should say the same thing.

Today the reload tests compare the whole reply against "Config reload failed: " plus the config path plus a fixed reason. Reasons look like "Quorvandelle.StartDay: expected a number, found string", and only parse errors carry a place, like "at line 1, column 68". The log check looks for the same path-and-reason text. The multiplier-warning test looks for "Quorvandelle.<key>:" straight after the name. Once each error and warning names its place, all of these comparisons stop matching. The tests should change with the messages so that they say what is now wanted.

Hard-coding a column into every row is tempting, but half the rows are built with changedWith or ConfigWith. The column there depends on how the JSON is written out, and the tests should not care about that. So I plan to normalise both sides with a helper, WithoutPlaces, that probably drops the " at line N, column M" parts. That keeps the row reasons readable and still checks the words exactly. Exact columns are better pinned elsewhere: the lifecycle rows spell them out against short literal texts, and the LoadConfig tests probably work out the expected place from the text with a plain search.

Stripping places alone would let a message with no place pass. So every row also gets its own check that the raw reply contains " at line 1, column ". Every row's text seems to put the offending value on the first line, since the assertion fixes the line at 1. That is worth a second look if changedWith ever writes indented output. The truncated-object row becomes "parse error in Quorvandelle at line 1, column 68: ...", naming the object the parser was inside. The empty-file row becomes "parse error: syntax error while parsing value ..." once the place is stripped. The lifecycle row for the same empty text expects "parse error at line 1, column 1", so the place still sits right after "parse error". With nothing to be inside, no "in ..." part appears, and I should check that the stripping leaves no stray space in that case.

For the log, I no longer rebuild the expected text by hand. I take the reply, cut off the "Config reload failed: " prefix, and require that remainder to appear in the single error-level log line. That pins the rule that the log and the reply name the same place, without writing the columns twice. The red colour check, the single error, and the check that the other player gets nothing stay as they are.

The multiplier warnings now read "Quorvandelle.<key> at line ...", so the search becomes that prefix, and the check that the config path appears in each warning stays. The Friday/StartDay test in the fresh-server group only cares about the reason, so I wrap its reply in WithoutPlaces and keep its expected text. The Monday multiplier of 2.0 must still hold after the failed reload.

Other places must move in step. The tool-check tests run their settings and weekend errors through the same helper, and expect "Quorvandelle at line 1, column 1: missing" for an absent section. The lifecycle start-up rows gain exact places. The LoadConfig tests read errors from the load result, through DescribeAll, instead of from a thrown exception. The reload code then reports every load in one place, for start-up as well as reload.